When the player's own folder for the game is set up in a way the launcher cannot safely use, the launcher should refuse to start the game and explain why. Today this is probably not the case. The problem cases are a resources link that leads back into the installed game, a link that leads nowhere, or a file sitting where a folder belongs. In each case the launcher should exit with status 1 and print one line naming the folder and its reason. It should not start the game, and it should leave the installed files untouched. Otherwise a bad link can make the launcher write into the installed package.

The launcher installed as usr/games/quovix prepares a per-player folder under HOME before it starts the game. It probably creates a resources folder there and a bin folder, and copies or builds pictures into resources, possibly through hidden temporary names beginning with ".pictures-". If resources is a symlink, that work lands wherever the link points. When the link leads to a folder that holds the game, or straight to the installed usr/share/games/quovix/resources, the launcher could drop files like levelone.bmp into the package tree or leave stray temporaries there. When the link dangles, or bin is an ordinary file, the outcome is probably a confusing error, or several lines of one, rather than a clear refusal.

I want the launcher to resolve where resources really leads before touching anything. If the target is, or contains, the installed game, it should stop and say the folder "holds the installed game". If it cannot create the folder, it should say "cannot make the folder". If bin collides with a file, letting the system's own "File exists" text through is enough. Each of these should be exactly one line on stderr with status 1, and the game must not be started. Checking up front is better than trying to clean up afterwards, because the installed tree must never be written at all. The launcher script itself needs these checks. I should also look at how it currently creates directories, to be sure mkdir errors are not doubled by later steps.

The test runs each case in a freshly emptied player folder with a display available. For each case it checks status 1 and a single stderr line containing the expected phrase. It also checks that the game produced no output, that no levelone.bmp appeared in the unpacked root, and that no ".pictures-" entry was left in the installed resources folder.